The XML document class writes itself to disk, which mixes file handling and its own error reporting into a parser/serializer. It should only hand back its serialized bytes, either as a whole text or piece by piece, and leave writing files to callers.

Today `SaveToFile` builds the whole output with `SaveToText`, then opens the path with `fopen` in "wb" mode and writes it. It also checks `fwrite`, `fflush` and `fclose`, keeps the first errno, and throws `XmlError` as "path: cannot write: reason". That is a second copy of file-writing logic inside the XML layer. It also holds the entire document in memory, which undercuts the reason `SaveTo` exists. I could rewrite it on top of `SaveTo`, but that would still keep disk I/O and its error wording here. Removing it is cleaner, so callers pick `SaveToText` or `SaveTo` and own their file writing.

The header comment that describes the output format (UTF-8, no indentation, the source's declaration re-labelled utf-8 or none) moves onto `SaveToText`. Every caller of `SaveToFile` still needs a look. `errnoText` and the `cstdio`/`cstring` includes may now be unused. In the tests, the load test should check `SaveToText` equals `<r a="1" b="2"/>` after `SetAttribute`. The missing-folder and /dev/full write cases and the `ReadFile` import go.